The notebook page cannot send the user back to a saved moment. Its "Watch this moment" needs a bridge command that names a video file and a start time, so the app can open that video and begin playback at that point instead of at the start.

This header lists the bridge command names and their argument keys, with a short comment on each argument's meaning. There is no command that opens a file, so the page can only control the video that is already playing. I add a WatchMoment command with two arguments: the file and a start in milliseconds. A path can contain characters that do not travel well as a plain argument, so I document the file as URL-safe base64 of its UTF-8 bytes, with no padding. The handler will decode it with that alphabet and stop on any decoding error.

The page can name any path. So the handler takes only an absolute path to an existing regular file. It rejects a decoded path that contains NUL or that does not survive a UTF-8 round trip. It also rejects a start that is not an integer or is negative. The start goes into AppState as an optional StartAt, next to the location. PlaybackLauncher takes it with std::exchange and seeks only when that location matches the video being launched, so the next unrelated video does not inherit it. Tests should cover these cases: bad base64, padding, a relative path, a directory, a negative or non-numeric ms, and a mismatched launch that ignores the start.